Templates that call user functions heavily render more slowly than they should. Each call repeats work it does not need: the function name is copied onto the call stack, the defining module's source handle is copied and restored, the finished text is wrapped in a value only to be written straight back out, and the argument list can grow again when defaults are appended. Trimming the body's text also costs more than it should for ordinary text. Calls should get cheaper while output, source maps, error messages and error locations (including those inside imported modules) stay exactly as they are.

Today `render_interpolation` sends every expression through `evaluate_expression`, so `@{f(x)}` for a user function produces a `Value` holding the body text, and then `append_value_text` copies that text into `out`. Inside `invoke_user_function` the name goes onto `context.call_stack`, a `std::vector<std::string>`, so every call makes a copy. The popped entry is moved out into a `std::string` for the LIFO check. The active source is saved and restored as a `std::optional<SharedSource>`, which means shared-pointer copies and reference count traffic on every call, nested or not.

Ownership already covers all of this. A `FunctionDef` outlives its call, so `context.function_source` can be a plain `const SharedSource*` pointing into `function.source`, with a null pointer meaning there is none. Saving and restoring it becomes a pointer copy. The name handed to `invoke_user_function` is either in the tree or a qualified string its caller holds for the whole call, so `call_stack` can store `std::string_view`. `check_user_call` then compares views, and `check_call_stack_pop` takes a view and builds its message with an explicit `std::string(popped)`. Reading `popped` as a view before `pop_back` is fine, because it refers to the caller's storage and not to the vector's. I considered interning names or using a small-string buffer, but views are simpler and the lifetimes already hold.

For interpolation I add a path for `Expression::Call`. It collects the arguments, looks the name up with `scope.lookup_function`, and if it finds a user function it appends the returned text directly. Otherwise it falls back to `call_function`, keeps the object check, and appends the value as before. The arguments are evaluated before the lookup, which should match the order the general evaluator uses. I still need to check that the depth it passes (I use 0) and the error for an unknown name match what `evaluate_expression` does for a call, so that messages do not drift. `call_segments_placed` is still reset first, so source-map behaviour should not change.

In `collect_call_arguments` I reserve `max(arguments.size(), 4)` slots, because a user call may append defaults afterwards and would otherwise reallocate. The `function_source` check in `make_type_mismatch_error` becomes an explicit comparison with `nullptr`. Callers that assigned a `SharedSource` value must change. The expressions test now has to keep a named `SharedSource` alive and assign its address, including an empty one, to cover the case where there is no text.

Trimming the body goes through `trim_white_space`. I rename the full version to `trim_white_space_at_edges` and add an inline `trim_white_space` in the header. If the text is non-empty and both its first and last bytes are printable ASCII (greater than 0x20 and less than 0x7F), no White_Space character can start or end there, so the text is returned unchanged. Any other text, including empty text, takes the full path. Other callers of the old name should keep working through the inline wrapper.

Tests should pin several things. Interpolating a user function gives identical output, with and without defaults. Interpolating a builtin that returns an object still raises the object interpolation error. Recursion and the call-depth limit still report as before. A type mismatch inside an imported function is still located in that module, and the location falls back correctly after the call returns. Nested calls must leave `call_stack` balanced, with no LIFO error. The fast trim path should be checked at its edges: text starting or ending with a space, with a non-ASCII byte, and empty text.